The result of a clean attempt (trashed, blocked by a path gate, or failed) is declared as a nested type inside the audit logger class. Every service that moves things to the Trash, such as the storage scanner and the app uninstaller, has to reach into the logger to name that result. The outcome is a basic engine value with its own raw-string mapping and case enumeration, so it should be a standalone engine type that sits next to its raw-value function. Logging behaviour and the text written to the audit trail must stay exactly the same.

Today the outcome enum lives as `CleanOperationLogger::Outcome`. The logger's implementation file aliases it as `Outcome`, builds the three-element `kOutcomes` table from it, and uses it in `rawValue`, `itemLine`, `record`, and the `allCases`/`fromRawValue` specialisations in the `morvantide` namespace. Callers such as `StorageScanner` and `AppInventory` each declare their own `using Outcome = ...CleanOperationLogger::Outcome` just to pass a result to `record`. So anything that wants to talk about a clean result depends on the logger class, even though the value means something independent of logging.

I plan to lift the enum to namespace scope as `engine::CleanOutcome` and keep the same three enumerators in the same order. I'll move the `rawValue` declaration beside it in the header. I'm not leaving a nested alias inside the logger for compatibility, because that would keep two names for one thing. I'll update the callers directly instead. In this file that means dropping the local `Outcome` alias and spelling `CleanOutcome` in `kOutcomes`, in the `rawValue` switch, in the `itemLine` and `record` signatures, and in the template specialisations. The header declarations must match those specialisations exactly or they won't link. The fallback `return "failed"` after the switch stays as it is.

The other users need the same treatment. In `StorageScanner` and `AppInventory` I'll swap the alias for `CleanOutcome::...` or a using-declaration, and in the logger test I'll point its alias at the new type. Other engine code that names the nested type probably still needs a search. The existing logger test already pins the three line formats. What matters is that the outcome strings "trashed", "blocked" and "failed" stay the same, and that `fromRawValue` still round-trips every `allCases` value.